Each CLI command scans its own raw argument list for flags. The result is that options such as --out or --json are recognised, placed and rejected differently from one command to another. Options should be parsed once and in the same way everywhere, and each command should only read the parsed result.

Right now runBright and runOnOff take a plain QStringList and treat the first entry as the verb, "get" or "set". Other commands go their own way: decode, build and project show each have hand-written loops, indexOf or contains calls for their flags, and commands like template and words each build their own Arguments with per-command lists of valued flags and switches. The project is moving every command entry point to take an already-parsed Arguments. This file has to follow so that the dispatcher can call every command with one signature.

Neither bright nor onoff takes flags, so the smallest correct change is to accept Arguments and bind args to parsed.positional. The existing verb and size checks can then stay exactly as they are. One thing still needs a look: how the shared parser treats stray flags for these commands. A test should pin down that "bright get" and "onoff get" with one positional still dispatch, and that extra positionals still fall through to the usage path.